On the orders screen, the "Factures" tab only lists an order's invoices: number, date and amount. Nobody can enter a new invoice, correct one, or delete one from there, and double-clicking an invoice does nothing. Staff who receive an invoice for an order they are looking at have to leave the screen to record it. The tab should let them create an invoice for a validated order, and open or delete the selected invoice. After that the invoice list should refresh and point at the saved invoice. The amount should come before the date in the grid. Pre-orders keep no invoices tab.

Today `buildLines` builds the invoices tab inline whenever `type_` is not `AcqType::PreOrder`. It is a `DatasetModel` over `data_.QFacture` with FAC_ID, FAC_DATE and FAC_MONTANT, a count label and a grid, and nothing else. It has no buttons, no double-click handler and no link to `updateButtons`, so the screen never knows which invoice is current. The order document itself already has the invoice sheet and the services it needs. What is missing is the commands on this screen.

I am moving the tab into its own `buildInvoices` method so `buildLines` stays readable. That method mirrors the titles page: a grid on the left, a column of named buttons on the right ("BtnNouvelleFacture", "BtnModifierFacture", "BtnSupprimerFacture"), and a stretch under the buttons. Double-clicking the grid runs the modify slot, as it does for documents. The columns become number, amount, date, with widths set for the first two. `FollowCurrentRow` on `invoices_` calls `updateButtons`, so the enabled state follows the selected invoice. The tab is still added only for orders.

To drive the buttons I need `currentInvoice()`, which returns FAC_ID as a string or an empty string. It has to check `invoices_` first, because on a pre-order screen the grid never exists while `data_.QFacture` still does. It also checks that the dataset is open, has rows and has a current row ≥ 0, which matches how `currentLine` guards itself. In `updateButtons`, "Nouvelle facture" is enabled only when the document's status is `AcqStatus::Validated`. Modify and delete are enabled whenever an invoice is current. `button(name)` returns null on a pre-order screen, so the existing loop simply skips these entries.

The slots live with the other commands. `openInvoice` runs the `TFrmFacture` sheet for the current document, then refreshes the document and locates the saved number. The new-invoice slot rechecks that its button is enabled, because the slot is public and tests may call it directly. Delete defers to `TFrmFacture::deleteAsked`.

The file had a private `money` helper that now also exists as the shared `moneyText` in the UI helpers. I am deleting the local copy and using the shared one for ACQ_TOTAL, ACQ_PRIX, ACQ_MONTANT and FAC_MONTANT, so money is formatted the same way everywhere. The header needs `buildInvoices`, `currentInvoice`, `openInvoice`, the three slots, and accessors for the grid and its count label. This file also needs the invoices core include. I also want to check that `refreshDocument` reopens `QFacture`, otherwise the located number would be stale.

Tests should check the following:
- On the orders screen, "BtnNouvelleFacture" is enabled for a validated order and disabled for other statuses.
- Modify and delete are disabled when the order has no invoices, and enabled once a row is current.
- Calling the new-invoice slot while its button is disabled opens nothing.
- `currentInvoice()` is empty on a pre-order screen even if `QFacture` happens to be open.
- The grid shows the amount column second, formatted as money.
- After saving a new invoice through the sheet, the current row sits on that invoice's number.